Making a self-extracting executable from an encrypted file names that file and its folder again at every step: it opens it, reads its permissions, and finally deletes it, each time by path. If the folder is renamed or swapped while the build runs, these steps can touch different files. The executable can also overwrite an existing file of the same name without asking, and it copies group and other write permission from the encrypted file. The build should work on the one file it opened throughout, ask before replacing an existing executable, and produce a program that only its owner may change.

Today MakeSelfExtractingFile checks whether self-extracting output is wanted, then calls BuildExecutable with the path plus ".exe", the extractor path and the encrypted file's path. BuildExecutable creates the pending output, opens the extractor and the encrypted file, and copies both into the output, all by name. It then commits with permissions from executablePermissions. That function reads PermissionBits for the encrypted file's name, falls back to 0600 when that fails, and adds an execute bit wherever a read bit is set. At the end it deletes the encrypted file by name, and if that fails it deletes the output by name. That is six separate path lookups, and nothing ties the file that gets deleted to the file that was copied.

The encryption side and the platform layer are gaining a way to open a folder once and reach a name inside it through that handle. They also gain a file state that records mode, owner and link count, and a commit that takes an expected state and a replace flag. I want this file to work the same way. I'll add overloads of MakeSelfExtractingFile and BuildExecutable that take entries and a mayReplace flag. The existing path-taking versions become thin wrappers: they open the entries and pass true for mayReplace, so their behaviour on an existing output stays as it was. The output name comes from encrypted.WithSuffix(".exe"), so it lives in the same opened folder.

For permissions I'll read the state from the open encrypted handle instead of asking by name again. Its size replaces the separate Size call, and its mode, masked to 0777, feeds executablePermissions. That function now takes bits rather than a name, which also removes the 0600 fallback. I'll strip S_IWGRP and S_IWOTH from the result, because a program that others may modify shouldn't come out of this. For example, 0664 becomes 0755 and 0600 becomes 0700. Masking to 0777 keeps setuid and sticky bits from carrying over.

Replacing an existing file needs care. When mayReplace is false, the commit should fail with EEXIST if a file took the name during the build. Only then do I ask frontend.MayReplace with the output name, and retry with replace allowed if it agrees. Afterwards I'll call Abandon, which probably does nothing once a commit has succeeded and otherwise removes the leftover temporary file, so a refused or failed commit leaves nothing behind. Passing the encrypted state to Commit, and to DeleteFile for the encrypted entry, lets those steps refuse when the file under the name is no longer the one that was read. In that case the executable goes and the build reports failure, which keeps what is reported in line with what is on disk.

SelfExtractingWanted leaves the anonymous namespace and loses its lowercase name, because the encryption run probably needs to know beforehand whether an executable will be made. That lets it ask about the ".exe" name before starting, the way the new mayTake does for other outputs. Its header needs the declaration and the new overloads, and callers that already hold an entry should switch to the entry version with the replace decision they got from the frontend. The sys/stat.h and cerrno includes are for the mode bits and EEXIST.

Tests should pin several things down. The permissions of the result should be checked for modes such as 0664 and 0600. When an executable appears during the build with mayReplace false and the frontend refusing, the build should fail, leave that file untouched, keep the encrypted file and leave no temporary output. With the frontend agreeing, the existing file should be replaced and the encrypted file removed. If the encrypted file is changed after copying, the delete should be refused and the executable removed. Finally, renaming the source folder mid-build should not change which file is read or deleted.